Frame pacing for Direct3D presents with vertical sync off only happens if the shell installs a pacing callback into the display layer. When nothing installs it, as in tests and other hosts, every frame presents at once. Pacing should instead be built into the display present, working the same for every caller.

At present the header exposes a function-pointer global, g_pfnCheckFramePace, which DDPresent polls with 1-ms QcSleep calls when g_bVSync is off. The shell's only job is to set it to ShellFramePace, which just forwards to CheckFramePace. That is an indirection with a single target outside the tests. The display layer can include the timing code itself and call CheckFramePace(fps, showFps != 0, fontSheet) directly. The device check that CheckFramePace needs goes the other way: DDInit installs a hasDevice hook through SetFramePaceHooks, checking lpDTCon and g_lpDevice. No overlay drawer is installed, because the frame step presents with the show flag off.

With that in place, the global, its definition, the shell's forwarding function and its declaration, and the assignment in AppInit all go away. The header comment on DDPresent should then state the wait and the 0 return when the device is lost. The present test can no longer inject a counting rule. It should use ResetFrameTiming and the virtual clock to check two things. First, with vsync on, presents take no time. Second, with vsync off, the first paced frame is due at once, and later ones are due at 17 and 34 ms.